Opening a setup file is slow when it has many list-box pages. Each page's table is fully set up at start-up: its model is attached, its headers are built and its columns are sized. This happens even for pages the user never opens. Start-up should only pay for the pages that are actually shown. Nothing should change for the user: a page they open still shows the right columns, widths and selected row, and its contents keep following the grid.

Right now the page_table_view constructor does all of its setup immediately. It calls setModel(model_), turns off sorting, turns on the grid and does the rest of its wiring. That means every page table builds its header and connections whether or not it is ever displayed, and with many pages that cost adds up at start-up. I plan to keep creating model_ in the constructor, since the page model has to follow the grid from the beginning anyway. The part that sets up the view will move into attach(). That function will be guarded by an attached_ flag so it runs only once, and I'll call it from a showEvent override before handing off to QTableView::showEvent. Waiting for the first show is the natural trigger: Qt sends it exactly when the page appears, so no tab or page-switching code has to know about this.

Other code can still call into the view before it is attached. apply_columns, fit_star_column and select_grid_row all use horizontalHeader() or the model's rows, and they can run while the page is hidden. So each of them needs to return early when attached_ is false. apply_columns and select_grid_row should probably be called at the end of attach() so the first show catches up on the column widths and the selected row. I still need to check that the rest of attach() does this. I also need to check that attached_ starts out false in the header.

A test should create a view, confirm it has no model, then show it. After showing, it should check that the model is set, the widths from column_widths() are applied, the "*" column fills the rest of the width, and the grid's selected row is selected. It should also confirm that changing the columns or the selection while the view is hidden does not crash.